Sorting the recipe list by a text column such as name, description, course, category or servings unit is slower than it should be on large collections. Every comparison during the sort goes through a full string comparison and an extra lookup from a position list into a separate key list. Column clicks on big libraries should re-sort noticeably faster. The resulting order must stay exactly the same as today, in both ascending and descending order: case-sensitive comparison of the folded text, and recipes with equal keys keep their original relative order.

Today sortRecipes builds one SortKey per recipe (major, text, number) into a vector. It then fills a second vector of positions with std::iota and stable-sorts those positions. The lambda looks up keys[x] and keys[y] on every call and runs compareKeys. For the text columns compareKeys almost always falls through to QString::compare with Qt::CaseSensitive, because major is 0 or equal. So each comparison costs two indirect loads into the key vector plus a string comparison that has to reach into each string's heap data. With n log n comparisons, that dominates the sort.

The first fix is a cheap early answer. A case-sensitive QString comparison orders by UTF-16 code unit values, so I can pack the first eight units of the folded text into two quint64 values. Each unit sits in 16 bits, placed from the high end down (shifts of 48, 32, 16, 0 within each word). Unsigned integer order on the pair then matches lexicographic order on those eight units. Positions past the end of a shorter string are zero, so "ab" packs below "abc". compareKeys checks major, then prefix[0], then prefix[1], and only if both prefixes match does it fall back to the full text compare and then number. Ties in the prefix are therefore resolved exactly as before. For example, an embedded U+0000 makes "ab" and "ab\0" pack equally, and the full compare still separates them. Surrogate units are compared as raw units, the same way QString does it. A setText method fills the text and the prefix together, so the two can never disagree. Every place that assigned key.text now has to call it instead.

The second fix removes the indirection. I could keep the positions vector and only add the prefix, but the lambda would still chase into keys for each comparison. Instead I give SortKey a position field, set it while building the keys, and stable-sort the keys directly. Moves of a SortKey are cheap: three integers, a double, a position and a QString move. The result list is then rebuilt by following key.position. std::iota and <numeric> are no longer needed. I keep std::stable_sort, so recipes with equal keys keep their input order in both directions. The comparator returns compareKeys(x, y) == first, where first is Ascending or Descending depending on the order. That matches what the old lambda's two-branch expression did.

I also put text after the prefix and number in the struct so the hot fields sit together. That reorders the members, so compareFolded's aggregate initialisation SortKey{0, folded(a), 0} no longer fits. It has to build two keys through setText and compare them, which also sends it through the same prefix path. I should check whether anything else constructs a SortKey positionally. Columns that never set text, such as rating or dates, keep zero prefixes and behave as before.

One detail to get right: the unit has to be widened to quint64 before shifting, or the shift by 48 would be done on a narrower type. Reading through utf16() cast to char16_t gives unsigned units, so values above 0x7FFF do not turn negative and misorder.

A test should pin the order against plain QString comparison in several cases: names that share more than eight leading units and differ later, names shorter than eight units and names that are prefixes of others, characters with high code unit values, and text containing U+0000. It should also cover equal keys in descending order keeping their original relative order, and the Category and Servings columns, where major and number still have to decide.